Closing a stream that still has buffers queued should simply drop them. The stream must not send them back through the done callback and must not change their headers: the owner may be tearing them down at the same moment. The virtual stream is held to this rule, but the FluidSynth stream should be pinned to the same contract by a test.

The FluidSynth stream tests already cover Stop returning buffers that would otherwise play for minutes. Nothing yet says what Close does with a buffer that is still waiting to play. I still need to check whether the FluidSynth Close path marks queued headers done or fires Done for them. Either would write into memory the caller might already be releasing. It would also break the contract the virtual stream test now asserts, where a closing device never writes to a header.

The test sets a time division of 96 and queues a single note-on at 96 × 1200 ticks, so it cannot play before Close. It prepares the header, sends it with Out, and calls Restart so the buffer is really live. Then it records the header flags, closes, and checks two things. The flags must be unchanged, and m_done, read under m_mutex, must be empty. Comparing against the flags captured after queuing, rather than a fixed value, keeps the test independent of which flag bits the stream sets on Out.